When the device search meets a matching interface it cannot open, it writes "Cannot open device … Permission denied" into the operator's log and then goes on. If a later matching interface connects, that line still sits in the log even though the search succeeded, and it alarms people for nothing. The wanted behaviour is that the operator's log names the unopenable match only when no device is found in the end. When a later interface connects, the same message should go only to the developer trace. The search tests should check both outputs.

Today the search logs an open failure on a matching interface straight into the user-visible log, using a "\r\n" line ending, and then tries the next interface. The test case UnopenableMatchIsNamedAndSearchGoesOn pins that down: sim:0 fails, sim:1 connects, and the log still carries the permission-denied line. The case UnopenableMatchAloneIsNamedBeforeEnumOver is the other half. There no later interface matches, so the failure is the only explanation the operator gets, and it has to stay in the log ahead of "Enum device over".

I want the open failure held back until the search knows its outcome. If a link comes back, the held line goes to the trace with a plain "\n" ending, and the log stays empty. If nothing connects, it goes to the log as it does now. The fixture apparently already collects trace lines in f.trace, so the test can compare against that directly. To do that, I'm giving SearchCase an expectedTrace vector, empty by default, plus a WithTrace helper modelled on WithTargets. The test then checks f.trace alongside f.log. Because the default is empty, every existing case also asserts that it traces nothing. That is a useful guard, but I still need to check that none of the other cases already trace.

I'm renaming the reworked case to UnopenableMatchIsTracedOnlyWhenALaterOneConnects. Its expected log becomes empty, the open attempts are still sim:0 and sim:1, the link is still sim:1, and the trace holds exactly one line. A short comment explains why the operator doesn't need it. The window-level test does the same check through the dialog: with a later device it connects with only the header in the log and the line in the trace, and without one it gets the log line, "Enum device over", not found, and an empty trace.